At start-up the help window is built before the first screen appears. Its text box is built along with it. Once that text box exists, it lays out its document with the system font, so that work happens during start-up, before the intro is on screen. The help window should not bring in the system font before the first screen. Its text box should come into being only when the help text is loaded, which is after the intro is up. Until then, showing help must not fail.

Right now the TfrmHelp constructor builds txtHelp together with btnClose. It sets txtHelp to NoWrap with both scroll bars always on, places it at 8,8 with size 393×265, and later in the constructor sets the tab order from txtHelp to btnClose. Start-up creates this window before its first screen. Because a QPlainTextEdit lays out its document with the system font as soon as it exists, that font work runs before the intro shows, and that is the cost I want to move.

I'll take the text box's construction out of the constructor and put it in a private helper, MakeTextBox. The helper does nothing if txtHelp already exists, so calling it twice is harmless. Otherwise it builds the text box exactly as the constructor does now and then sets the tab order. The tab order has to move with it, because btnClose exists earlier but txtHelp does not. FormCreate calls MakeTextBox first, before it sets the caption and the palette, so whatever FormCreate does to txtHelp sees a real widget. I'd rather create the widget on demand than build it hidden, since a hidden QPlainTextEdit would still trigger the font layout. It also means txtHelp stays null until the text arrives, and tests can check that directly.

The edge case is the window before FormCreate has run. txtHelp is then null, so ShowHelp must guard its setFocus call. Every other use of txtHelp in the file still needs a look, to confirm each one runs only after FormCreate or is guarded too. The test should pin down that txtHelp is null when the trainer starts, and not null by the time the variant selection shows after an early key press on the intro. It should also check that nothing is reported before that key acts.